Converting a block of raw ADC words into codes or volts costs more than it should. Each word pays for integer divisions even when the stream arrives in the expected channel order, which is the usual case. Conversion should get cheaper there, with output identical to today's.

Today `convertWords` calls `locateChannel` for every word. That loop starts at step 0 and computes `(expected + step) % count` even when the first candidate matches. The caller then advances with `(lch + 1) % cfg.lchCount`. So an in-order stream does two modulo operations per word for no real work. I plan to test `expected` against the word's low four bits directly and return at once on a match. Only on a mismatch does the search run, now from step 1, keeping the "first channel at or after the expected one" rule. The advance becomes a compare-and-reset to 0.

The fast path returns `expected` as it is, where step 0 used to return `expected % count`. So it assumes `expected` is already below `count`. I need to check that every caller passes `nextLch` inside the table. Since `lch` is then always below `lchCount`, the compare-and-reset wraps exactly like the modulo. Tests should pin down several cases: an in-order stream, a stream with skipped channels, wrap-around after the last channel, `lchCount` of 1, and unchanged `size`/`nextLch` outputs.